Saving and reading icon files misbehaves in a few corner cases. A file on a read-only disk is reported as a read-only file instead of a write-protected disk. The cursor writer and the icon writers each check read-only files in their own way, and their messages differ. Reading a path that is a named pipe hangs waiting for a writer. Each of these should give the right message, or a plain refusal, without hanging.

`IsReadOnlyFile` treats any failure of `access(W_OK)` as a read-only file, and that includes EROFS. So a writable-mode file on a read-only mount gets the read-only-file message instead of the disk write-protect one. I'll keep the mode-bit test as a definite yes. After that, an `access` failure counts only when errno is not EROFS. On a read-only mount the check then says no, and the write attempt itself should probably fail with EROFS and carry that code out. I need to confirm errno is available here. Each caller currently does the read-only check before calling `SafeWriteFile`: the icon path in `WriteWithMessage`, and the cursor path in `WriteCursor`, which passes 0 and never clears the busy pointer. It is cleaner for `SafeWriteFile` to do the check itself and return EACCES with the readOnly flag set. Then every caller can share one reporting routine.

`ReadWholeFile` opens through `QFile`, and that open blocks on a FIFO until a writer appears. I'll open with O_NONBLOCK and O_CLOEXEC and `fstat` the descriptor. Anything that is not a regular file is refused, including a symlink that leads to a pipe. The descriptor is then handed to `QFile` with AutoCloseHandle, and I close it myself only if that handoff fails. Tests should pin three things: a FIFO path returns false at once, a mode-0444 file reports read-only, and a file on a read-only mount is not counted as a read-only file.